When the low-level interface parks the library's port and the port refuses to close (for example, a driver that will not let go), the failure must not leave the port lost, owned twice, or still attached to the library. The caller should get the driver's error message, the port should stay parked exactly once, and restoring should hand back that same port object.

Parking through the low-level call moves the library's `Connection` aside and closes it. I need to check what happens when `SetActive(false)` throws partway through that. Probably the exception escapes after ownership has only partly moved, so the port either stays in `Connection`, ends up in both places, or is dropped. Any of these breaks a later restore or teardown. The order I want is to take ownership into the parked slot first, then attempt the close, catch the exception, copy its text into the error buffer and return 0. That leaves `Connection` null and the port parked. I could instead leave the port in `Connection` on failure. I reject that: the library would look connected to a port in an unknown state, and a later restore would then find nothing parked.

Restoring must not depend on the port having closed. In the test it still refuses to close during restore, so restore may only reactivate the port and move it back. The test needs a port subclass whose close throws on demand. It opens that port, detaches the link's device, and installs it as `Connection`. It then checks that `Send(0)` returns 0, that the error reads "Could not close the COM port", that `Connection` is null, and that the low-level side reports a parked port. It also checks that `Send(1)` succeeds, returns the identical pointer and clears the parked state. Finally it lets the port close so fixture teardown works.